When the GUI test helper that picks a folder in the chooser fails, its message is hard to read. Earlier misses are glued onto the final reason with no separator. The tree description runs into the text before it. A tree that is cut short gives no sign that it was cut. When the first chooser misses and the second one works, nothing is said at all, so a Wine that often misses the folder goes unnoticed. Failure messages should say plainly what failed and what the first chooser missed. A recovered miss should still show up in the test log.

Today the retry loop keeps a `missed` string. It appends each `SelectFolder` failure to it, with "; then " before the second one. Every early return except the cancel one streams `missed` straight after its own reason with no separator, so "no folder chooser" runs into the tree text. If both attempts miss, the result is "twice: " followed by both messages. A successful second attempt drops `missed` silently. `DescribeChooserTree` starts the hung-window note with no line break. It returns "(an empty tree)" bare, and it says nothing when it stops with items still in `pending`. Those are the causes of the unreadable messages and of the flakiness going unseen.

I want one way to build every failure: the reason first, then "; after a first chooser that missed: " and the first miss, but only when there is one. A small local lambda that captures `missed` gives that without repeating the conditional at each return. I will keep only the first miss rather than a running concatenation. On the second attempt, the message that matters is that attempt's own miss, returned at once. The cancel still happens, because the chooser should not be left open. If the second attempt misses, I report its miss even when the cancel also fails. The "could not be cancelled" message stays for the first attempt, where a stuck chooser blocks the retry. With that early return, the trailing return after the loop should not be reachable. I keep it with a neutral reason so the function still returns on every path. When the second attempt succeeds after a miss, I write the first miss to `std::cerr`, so the test passes but the log shows it. That needs `<iostream>`.

For the tree text, the hung note gets a leading newline. The empty case gets a leading space, so both sit cleanly after a reason. The item lines probably already begin with a newline; I should check that. When the walk ends with `pending` not empty, I add "(and more)" so a capped listing is not mistaken for the whole tree. Whatever stops the walk early still needs a look, to be sure `pending` is non-empty exactly when items were left unshown.

A test should pin down a few things. A double miss yields the second miss with the first after the separator. An open failure on the first attempt carries no trailing separator. A first-attempt miss followed by success returns success and writes one line to stderr. Callers that match on the old "twice: " text probably need updating too.